The reference device and the OpenGL device each carry their own copy of the stream-source, texture-binding and draw entry points: SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP. Each copy repeats the same front-end checks, the same rejection of buffers and textures from another device, the same stream-0 and stride bookkeeping, and the same reset of stream 0 after a user-memory draw. The copies can drift apart, so one device may end up accepting or rejecting calls the other does not. The shared front end should own this behaviour once, and each device should supply only how it actually draws.

Today RefDevice and GlDevice each implement SetStreamSource, SetTexture, DrawPrimitive and DrawPrimitiveUP. The code is nearly line for line the same. It dynamic_casts to the device's own vertex buffer or texture type to spot foreign objects. It runs d3dfront::CheckSetStreamSource, CheckSetTexture, CheckDrawPrimitive or CheckDrawPrimitiveUP. It keeps stream0_, stream0Stride_ and a textures_ array, and it computes the byte offset as a 64-bit startVertex times stride. After DrawPrimitiveUP it clears stream 0. The only real differences are the concrete types, how the final draw happens, and what each keeps per stage. GL keeps glTextures_. The reference device keeps state_.texture, and it calls rasterizer_->Finish() before a bound texture is replaced.

I'll move all of that into d3dfront::StateKeepingDevice. It gains template parameters for the device's vertex buffer and texture types, so the base can do the casts and own the stream and texture storage. Devices then override two private hooks. DrawFromBuffer receives the already-checked buffer, the byte start and the stride. DrawFromMemory receives a user pointer. I prefer template parameters to a virtual "is this mine" query because the base then hands back typed pointers. GL can read a typed bound_ array in BindTextures instead of keeping its own glTextures_. A plain virtual interface would push the cast back into every device, which is the duplication I'm removing. The reference device still needs a per-stage hook, TextureChanging. It finishes pending rasterizer work if textures_[stage] is set and differs from the incoming texture, then records its RefTexture pointer in state_.texture. That hook has to run before the base overwrites textures_[stage], so the comparison still sees the old binding. I still need to confirm the base calls it in that order and sets state_.textured itself.

For the reference device, DrawFromBuffer just offsets into buffer.Data() and forwards to DrawFromMemory. The old void Draw becomes DrawFromMemory, which returns D3D_OK to fit the hook signature. For GL, both hooks forward to the existing Draw with either the buffer or the user pointer. The stream0_, stream0Stride_, textures_ and glTextures_ members, and the four override declarations, come out of GlDevice.

The edge cases the base must keep are these. A zero-primitive DrawPrimitive returns after the checks without calling the hook. DrawPrimitiveUP with zero primitives still passes its checks and still clears stream 0. A draw with no buffer set, or a buffer from another device, is rejected by the checks. Rebinding the same texture must not call Finish. On GL, a failing user-memory draw used to return its error before clearing stream 0. I'll keep that ordering in the base unless I decide deliberately to change it.

Tests should run both devices through the shared path. They should cover foreign buffers and textures being rejected, stream 0 being empty after DrawPrimitiveUP, and zero-primitive draws not drawing. They should check that replacing a texture while reference-device draws are in flight still gives the right image, and that GL binds the texture the base recorded.